The equipment dialog is opened with bare integers, 0 for a new record and 1 for editing. Readers have to guess what each number means, and an unrelated integer can be passed without any complaint. Callers should name the mode they want, and the compiler should reject anything that is not a valid mode.

Right now runEquipmentDialog takes an int mode. on_pushButtonNewRecord_clicked passes 0 and on_pushButtonEdit_clicked passes 1, and that second call only happens after checking that the table view has a valid current index. The meaning of those numbers probably lives inside the InsertEquip dialog, so MainWindow repeats a convention it does not own. The dialog class already owns that convention, so I want the mode to be a type declared there, InsertEquip::Mode with NewRecord and EditRecord. A local enum or named constants in MainWindow would still leave the int alive at the dialog boundary.

The header needs to include registry/insertequip.h, and its declaration has to match the new signature. The edit guard and the OnManualSubmit setup stay the same. I still need to check how InsertEquip reads the mode internally, and whether it has other callers passing ints, so that NewRecord and EditRecord keep the old 0 and 1 behaviour. A test should open each button's dialog and confirm that new creates a row and edit changes the selected one.